On high-density screens the coin faces look blocky. They are drawn from 32-pixel bitmaps that get stretched to the widget's size. Where the screen's pixel ratio is above 1, the faces should be drawn crisply from higher-resolution art. Ordinary screens should keep the existing bitmaps.

Today Picture takes a ready-made QPixmap and paintEvent stretches it over rect() with drawPixmap, with no smoothing. At a device pixel ratio above 1 that upscales the 32 px bitmap, so the edges of the disc and of the character come out blocky. The generator tool can now draw each face at four times the size as a companion PNG beside the BMP, named with an @4x.png suffix. So Picture needs to know the file path and not only a pixmap. I will change the constructor to take the path. It loads m_pixmap from the path, and it loads m_large from the same path with the trailing lowercase extension swapped for @4x.png.

Callers that now pass a pixmap probably need updating to pass the path instead; I still need to check them. In paintEvent I use m_large only when devicePixelRatioF() is above 1 and the large image actually loaded. A missing PNG then falls back to the old bitmap. I turn on SmoothPixmapTransform only in that branch, so ordinary screens keep the exact four-colour look. A test should check that a missing @4x file falls back cleanly, and that the BMP is still the one drawn at ratio 1.